A database where another program has renamed a column slips past the structure check today, because the check apparently looks only at how many columns there are, and renaming changes none. Such a file should count as the wrong format, like a file with a missing column. The open-database dialog should reject it and leave the file alone. Otherwise a broken file is accepted and fails only later.

In this test file, the open-database tests cover a missing column ("structure"), a file with no sheet, and garbage. Each of them expects the database error text with a count of 2, expects the current sheet to stay selected, and expects the file to be left on disk. A renamed column is not covered. Elsewhere, the main-window test for a renamed column still expects TestDb to return Usable. Its own comment says a rename keeps the column count the structure check looks at. So the structure check probably compares column counts and not column names. That check needs a look and has to match names, so that a renamed column gives WrongStructure.

Here I add a "renamed" row to the data table. It builds a good database with makeDatabase and then renames Transactions.TrAlertDays to TrAlertDayz. It should get DbErrorText and 2, the same as the missing-column case. I also add "renamed" to the kinds whose file must still exist afterwards. Rejecting the file must not delete it, and the current sheet must stay in place. I also widen the related tests: the start-up question, the data-path check, the error kinds where a missing column or table should give WrongStructure, and the main-window test, which should now expect WrongStructure and an error message that names the column.